The Configure, Design segments and Direct control tabs in the main window look complete but do nothing useful. Apply configuration, the segment Apply and Delete buttons, loading and saving a segment program, Start and Stop, and applying a direct flow are not connected to anything, and copying the Configure page back into a device's record is a no-op. Users therefore cannot change a device's settings or drive it from these pages. These pages need to work on the focused device. An error in any of their actions should be reported without ending the program, and an invalid syringe size must never be stored.

Today DeviceDetailsUI in the main window handles only one direction. With tdGUI it shows the record on the segment editor and Configure pages, redraws the segment series, refreshes the device's row and updates the segment memo. With anything else it returns at once, so tdCODE never copies the Configure page into a record. The pages' buttons, edits and menu actions are created, but the window never connects them to handlers. That is why the pages are inert. Reset Devices and closing both pass the file-level constant ResetTimeout_s to TerminateThreads.

The handlers need the device list, the worker threads, the chart and the message log, so they belong on the window, not on the pages. The pages keep only their own reactions: the predefined reference conditions, the Fahrenheit and psi labels, and the colour code. The page logic that decides what to do lives behind a TDevicePagesWindow interface. I make TGUIF implement it next to WindowPort. That way the logic can run against a small fake instead of the whole main window. Several members are shared with WindowPort: MM, ShowDeviceDetails, AddLedForThread, FlowDataSave and SetDataTableHeaderDue. If their signatures match, one implementation serves both bases. AddLedForThread becomes an override returning DeviceLed*, which is probably a covariant return over the interface's LED type. A forward declaration cannot show the compiler that DeviceLed derives from that type, so the header has to include ui/LedStrip.h rather than forward-declare DeviceLed.

The handlers go into a separate source file for the device pages. That file holds DeviceDetailsUI in both directions, so its old tdGUI-only body comes out of the main window file. A private WireDevicePages makes the connections, and the constructor calls it before FormCreate. Every handler is wrapped in RunReportingErrors, so an exception ends that handler and is reported instead of taking the program down. The Direct control page's Stop button and the segment program's Stop both run ButtonSegmentProgramStopClick, since stopping is the same act on either page. The new file dereferences fConfigure, fSegmentEditor and fDirectControl. I still need to confirm those pages exist when the constructor calls WireDevicePages and not only after FormCreate.

The shutdown timeout becomes a public member, ShutdownTimeout_s, still 20 seconds. Reset Devices and FormClose now use it, presumably because the page workings and the window share it through the interface rather than a constant private to one file. FocusedDevice wraps GetSelectedDevice in an optional, so every handler has to deal with there being no focused row or no device. ConfigureValues reads the Configure page as a TConfigureValues record. The direct setpoint belongs to another page, so the Configure page leaves it at its default and the window fills it in.

There are edge cases to handle. tdCODE must leave the stored record untouched when the syringe size is invalid. Handlers must not act on a stale device when the selection is empty. The segment list's itemSelectionChanged fires whenever the list is cleared and refilled, so ListViewSegmentProgramChange must cope with having no current item. The time and flow edits emit ValueChanged, and the window writes those edits back when it shows a device. The ConfigurePage source now includes QSignalBlocker, which suggests the programmatic sets there are guarded. I need to make sure the segment and direct pages do the same, so showing a device does not trigger their handlers.

A test should pin down the following behaviour. tdCODE with a valid configuration stores the edited name, colour, unit and syringe in the record. With an invalid syringe size it stores nothing. With no focused device, each handler does nothing and raises no error. Both Stop buttons stop a running segment program. An exception inside a handler goes to the error report and the window stays usable. Reset Devices and closing pass ShutdownTimeout_s to TerminateThreads.